The custom caption bar lacks the standard window menu. Right-clicking the bar, clicking the icon, or pressing Alt+Space does nothing. Alt+F4 is not guaranteed to close the window the way the close button does. Users expect the usual Restore, Minimize, Maximize and Close entries, labelled in their language (Russian or English) and enabled according to the window's state. Every way of closing should save settings just as the close button does.

Today CaptionBar draws the icon and caption and has minimise, maximise and close buttons wired to showMinimized, ToggleMaximized and close. mousePressEvent only starts a drag on the left button. Nothing opens a system-style menu, and the only keyboard close the tests check is Ctrl+W. I'll give the bar a QMenu holding restore, minimise, maximise, a separator and close. A free function picks the texts from the system language, with Russian strings and an English fallback, so tests can check it without changing the locale. Before the menu pops up, UpdateWindowMenu enables Restore only when the window is maximised or minimised, Minimise unless minimised, and Maximise unless maximised. The menu opens from contextMenuEvent, from a left click inside the icon rect (which I'll factor into IconRect so paintEvent and hit-testing agree), and from Alt+Space as a window-context QShortcut.

Alt+F4 needs care. The close action should show the shortcut text, but I don't want that action and a separate window shortcut both claiming the key. So I'll set the action's context to WidgetShortcut and add a window-context QShortcut that does the real work. Tests should pin down the enable pattern in normal ("0111") and maximised ("1101") states, that Restore un-maximises, the Alt+F4 shortcut on the last action, and the two localisations. The main form test should loop over Ctrl+W, Alt+F4, the close button and the menu's close, checking each time that the form hides and the ini file gets written.